Opening a legacy XLS workbook whose sheet carries a very large number of cell notes (comments) is extremely slow. A sheet with on the order of 100,000 notes takes far longer than its size suggests. The time goes into sorting the drawing's shapes into the comment and picture lists once loading is done, and into reading each note's text. Loading should grow roughly in line with the number of notes, not with its square, so that such files open in reasonable time. Results must not change: the same notes and pictures, with the same text.

When a sheet's drawing finishes loading, FinishDrawing walks every shape. For each Note it asks d.Comments().Holds, and for each Picture it asks d.Pictures().Holds, before adding the shape. Holds is probably a linear scan of the list. The lists grow as shapes are added, so with N notes the pass costs about N²/2 comparisons. That is the quadratic behaviour on a sheet of 100,000 notes.

I will build an unordered_set of the shapes the two lists already hold, using each comment's NoteShape() and each picture's Shape, once before the loop. Inside the loop a shape found in the set is skipped, and anything else is added to the list that matches its kind. I do not add the newly appended shapes to the set. Each shape appears once in d.Shapes().All(), so a shape added in this pass cannot come up again, and the lists' Holds was only ever checking for shapes already present. Skipping on set membership before the kind test is equivalent only while no shape sits in the list of the other kind, because the set holds both lists' shapes and each old branch asked only its own list. I use a set rather than keeping the lists sorted or indexed, because the change stays local and leaves the list classes alone. One thing to check is whether NoteShape() can return null for a comment. Inserting null is harmless, because no shape pointer in the loop is null.

The per-note text reading also costs more than it needs to. TxoText copies the whole body into a vector just to rotate it, then grows the u16string one char16_t at a time. I will read the bytes in place through a small lambda that applies RotatedLeft3 only when `rotated` is set. I will also reserve min(limit, (n - 1) / step) units up front. The loop bound `k + step <= n` caps the count at that figure, and `limit` caps it too, so the reserve never over-asks by much. It does rely on n ≥ 1, because byte(0) is read. The old code read bytes[0] unconditionally as well, so the assumption is the same and the edge case does not change. In ReadTxo, the first part is moved into the empty text instead of being appended, which saves one copy in the common single-body case.

Nothing else in this file needs to change for this. The other edits in this batch are separate work: formula text handling and the account limits on defined names.

A test should load a sheet with many notes, plus a picture or two, and check that every note lands in Comments() exactly once and every picture lands in Pictures() exactly once, including shapes the lists already held before FinishDrawing. It should also cover both plain and rotated (protected) TXO text, with wide and narrow bodies and a limit shorter than the body, so the output text is pinned down unchanged.